When two calls to the same device unit overlap, cancelling one of them goes wrong. A call queued behind a running survey cannot be cancelled while it waits. It still reaches the unit and sends its command afterwards. The cancel also lands on whichever call currently holds the unit, so the running survey can be disturbed instead of the queued one. The pending-query bookkeeping keys calls by query id alone, so two live calls under the same id collide. Cancelling a call should stop exactly that call. A call that has not reached its unit yet should be answered without sending anything, whether the page or the router cancels it.

Right now the pending-query table is a map keyed by queryId. Insert emplaces an entry under that id, and Finish and Cancel look it up by id. Cancel then calls the handler's Cancel. On the com side, that handler-level Cancel sleeps for a moment if no current unit is set. It then asks whatever unit the handler last recorded as current to RequestCancel. That works only while a single call is in flight per handler. A queued call is blocked on the unit's Busy mutex and has no way to notice a cancel. Worse, the cancel is redirected to the other call's unit. Emplacing under an existing id silently keeps the old entry.

I want each call to carry its own cancel token and each table entry to have its own identity. Insert will hand back a ticket from an increasing counter and store the queryId alongside the handler and the token. Finish works by ticket. Cancel by queryId scans from the newest ticket backwards and cancels the newest live entry with that id. CancelEntry fires the entry's token with the routerCancel flag before invoking the handler's Cancel. So the token is signalled even if the handler throws or does nothing. I am dropping MarkNotAlive. Its callers need to switch to Finish with the ticket. Every Insert caller must keep the ticket and supply the token, probably taken from the reply callback's Cancellation. That still needs checking.

The com executor then waits on the unit through a lease that gives up when the token fires. It answers via RunCancelled without touching the unit. A test should queue a second survey behind a running one on the same unit and cancel it both ways. It should check that the queued call answers promptly, nothing is sent for it, and the first survey finishes undisturbed.